The desktop view ignores most of the keyboard. Only Backspace does anything, by deleting in the focused text field. Keyboard listeners never hear a key at all, so a scene cannot react to Escape or Enter, or tell whether Shift or Ctrl is held.

The window is also fixed in size. It is not sharp on HiDPI displays, and if its size changes, the layout does not follow. There is no way to give the window an icon.

Keys should reach keyboard listeners as they do in cocos2d-x. The window should resize and scale to the display properly. The headless test view should be able to simulate a resize and a high pixel density.

Today `handleEvent` only looks at `SDL_KEYDOWN`. When the key is `SDLK_BACKSPACE` it calls `director->handleBackspace()`, repeats included, and every other key is dropped. `SDL_KEYUP` is not handled. Nothing builds an `EventKeyboard` or goes through the event dispatcher, so an `EventListenerKeyboard` in a scene is never called. The net game scene wants Escape to open its leave question and Enter to confirm it, so this gap blocks it. I need three things: a mapping from SDL keycodes to `EventKeyboard::KeyCode`, one entry point that turns a press or release into a dispatched event, and a record of which Shift and Ctrl keys are down. The entry point should be public on the view so the test harness can drive it without SDL events.

I'll keep the mapping to the keys something might listen for: letters by offset from `KEY_A`, plus Escape, Backspace, Tab, both Enters, Space, the four arrows and the left and right Shift and Ctrl keys. Everything else becomes `KEY_NONE`. Modifiers are one bit per physical key, so releasing one Shift while the other is still held stays correct. These bits must be updated before the `KEY_NONE` early return, so the record is kept even for keys that are not dispatched.

Auto-repeat needs care. Arrows should repeat for listeners. Other keys should not fire again on repeat, except that a held Backspace should keep deleting, as it does today, by calling `handleBackspace` directly without a listener event. On a real press of Backspace, listeners hear it first and then the focused field deletes, matching cocos2d-x. Because the old Backspace path now goes through the new handler, a single press still deletes exactly once.

For the window, I'll create it with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` and keep the zoom factor in a member instead of a local. On `SDL_WINDOWEVENT_SIZE_CHANGED` I recompute `_frameSize` from the window size divided by that zoom, then call `updateViewport`. `updateViewport` already derives `_windowToOutput` from the window size against the output size. I'll make it pick "points" the same way for both cases: window width when there is a window, otherwise frame width. The headless path then gets the same HiDPI ratio.

Headless setup is folded into one resize routine that takes a size in points and a pixels-per-point factor, and refuses when a real window exists. It builds the new surface and software renderer first and frees the surface if renderer creation fails. Only on success does it tear down the old ones. Before destroying the old renderer, `Texture2D::releaseRendererCopies()` has to run, because those copies belong to it. `initHeadless` now sets `_designSize` itself, so design size stays fixed across later resizes. `initRenderer` goes away, since the windowed path can inline it. I'm also adding a window icon setter that resolves the file through `FileUtils`, loads it with `IMG_Load` and frees the surface afterwards.

Elsewhere, the harness gains press, release and shifted-key helpers. Its `pixelAt` must scale from frame points to output pixels, or reads go wrong at densities above 1.

Tests should check these things:
- A press reaches a keyboard listener with the right code and shift flag when Shift is held.
- Releasing one Shift while the other stays held still reports Shift.
- Backspace deletes once per press.
- A headless resize with a factor of 2 still reads the expected colour at a design point.
- Escape and Enter drive the net game's leave question.